Transparent PNG charts trace badly: the see-through background is not treated as the white page a viewer shows, so the curve is found against the wrong colour. Images should be read the way they look on screen. The loader's comment should say that any installed Qt format is accepted. GIF files padded after their trailer should load instead of being refused.

Today the header comment for decodeImage names only JPEG, BMP, GIF and TIFF, although decoding goes through QImageReader and so probably reads whatever the installed plugins support, PNG and WebP included. A PNG with an alpha channel reaches the tracer as-is, and a transparent background probably reads as dark pixels rather than the white a viewer paints. I am adding opaqueOnWhite, which returns the image unchanged when it has no alpha channel. Otherwise it paints the image with QPainter onto a white Format_RGB32 canvas and keeps the dots-per-metre, so any resolution data survives. I keep this out of decodeImage so callers that want the raw alpha still get it. The batch tracer calls it before composeWhole.

The GIF completeness check only tests whether the last byte is 0x3B, so a file padded after its trailer is wrongly refused. Instead I walk the blocks from the header through extensions and image descriptors, with their colour tables and sub-blocks, until the trailer. Truncation inside a block still fails, and a block type I do not know is left to the decoder. Tests should cover a padded GIF, a GIF cut mid-block, and a half-transparent PNG whose clear pixels come out white.